Several tests still put an expectation macro such as EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE directly under an `if` or `for` with no braces. The project is working through compiler and lint warnings. These bodies should be braced so the build and lint run clean and the tests stay easy to read, with no change to what they check.

In this test file, `ExpectMarked` loops over `LayerArt` for the first layer. For each group it finds, it checks that `GetTag` for "QuillmarchExtractFrameTag" is null, and that check is the unbraced body of an `if`. In `AFailureAtEveryHostCallIsReportedOrPassedOver`, an `if (reported.count(function))` carries an `EXPECT_TRUE(alert)` on the same line, and `if (passed_over.count(function))` carries an `EXPECT_FALSE(alert)` with a streamed message. gtest's expectation macros expand to their own `if`/`else` with a trailing `<<` stream. Inside an unbraced `if`, that draws dangling-else warnings and lint complaints, and it is easy to misread.

I'll brace each of these bodies, the `EXPECT_TRUE` one moved onto its own line, and leave the conditions and messages exactly as they are. The test files with the same pattern get the same treatment. The source-side cleanups of member initialisers and the timestamp formatting are separate. Nothing needs a new test, and the fix is right when the existing suite passes with the same results and the warnings are gone.